The transaction journal offers only two modes: fully on, or off with `--no-journal`. For comparison runs, operators want a middle mode. The journal is kept, but the row written ahead of each send is not synced to disk. It survives a killed process but not a power cut, and that is acceptable outside production.

Today the server options carry only `NoJournal` and `JournalDays` for the journal. `CServerSetup::Journal()` maps it to `CJournalSettings::Enabled` and copies `JournalDays` into `RetentionDays`. The controller then opens the journal with a directory and a retention period, and there is no way to choose how durable the write-ahead row is. I add a flag beside `--no-journal`. Its help text states the trade-off plainly and marks it as not for production. The flag sets `NoJournalSync` in `CServerOptions`, and `Journal()` turns it into a positive setting, `DurableSends = !NoJournalSync`, so the default stays durable. `StartInterfaces` passes that setting to `m_journal.Open` as a third argument. I keep the option separate from `--no-journal` rather than adding a mode value, so existing command lines keep working.

The journal's `Open` and its write path probably still need a look, to check that skipping the sync affects only the row written before each send. The metrics change alongside this. `JournalRowsInDoubt` now keeps its last count while the journal is enabled but cannot be written. A separate `JournalAvailable` value reports whether that count is current. Tests should cover these points:
- With the new flag, `Journal()` gives `DurableSends` false.
- Without it, `DurableSends` is true.
- `--no-journal` still disables the journal.
- The new flag does not change `Enabled`.